This header still declares the start-up plug-in change routines (pending removals and installs, elevated finish, module acceptance, replaced and retired plug-ins) and a catch-all "post start-up notices" entry. It should declare only what it owns. The start-up notices also need to schedule the periodic program and plug-in update checks separately.

Right now this header declares applyPendingPluginRemovals, applyPendingPluginInstalls, finishPluginChangesElevated, acceptPluginModule, disableReplacedPlugins and noteRetiredUpdatePlugin, plus postStartupNotices. The matching no-op or stub bodies sit in another file, and that stub postStartupNotices only calls postStartupWarnings and postUpdatedNotice. The start-up code is gaining includes for PluginChangesAtStart, PluginLoadFilter, StartupPluginChecks and PluginChangeFinish, so the plug-in change routines probably get their declarations there. Keeping a second set here would invite signature drift or duplicate definitions, so I drop them and their stubs together. I still need to check every caller to confirm it includes the new header.

I am replacing postStartupNotices with two narrower entry points, scheduleAppUpdateCheck and schedulePluginUpdateCheck. The notices logic can then arm each periodic check on its own. The stop functions stay beside them. In the stub, each one only calls SetTimer with kAppUpdateTimer or kPluginUpdateTimer at kUpdateCheckTimerMs, and only when g_hwnd is not null. A call made before the window exists therefore does nothing. A test should pin down that each timer is armed only when a window exists. If it is scheduled again, it resets rather than duplicates. The matching stop function cancels it. I also need to find whatever still called postStartupNotices and route its warning and updated-notice work elsewhere.